Two test files each carry their own copy of the expected spectrum and correlation header bytes in the Windows-1251 code page. The copies can drift apart. Both suites should check exports against one shared definition of these headers, so a format change is made in one place.

Right now this test file has its own kSpectrumHeader and kCorrelationHeader byte strings inside its anonymous namespace. Another test file has the same pair, there with a comment saying they are the Windows-1251 header bytes. The copies match today, but nothing keeps them matched. I want one definition living next to ReadBytes, ScratchFolder and WriteBytes in export_test, pulled in with using-declarations the way those helpers already are. Moving the constants into a single file and including it from the other would be messier, because the anonymous namespace gives them internal linkage per file.

The shared helper header probably needs the two constants added in a form that doesn't break the one-definition rule when several test files include it, for example inline or const at namespace scope. I need to check that. The bytes must move over exactly as they are, including the tab separators and the trailing CR LF, because Rows splits the table after the header using these strings. No new test is needed. The existing export tests passing unchanged is what shows the shared constants are correct.